Coordinates that reach a formation from interactive editing are stored as they come. This covers dragging a resize or vertex handle, inserting a vertex and setting a pivot. A point far outside the allowed coordinate range can therefore end up in an outline or pivot. Such a show probably does not reopen the same as it was saved: a vertex or pivot differs after a round trip through the file. Every point placed by these editing paths should stop at the coordinate limit, so that saved and reopened shows match.

Right now CFormation::MoveHandleTo, CDrawPoly::MoveHandleTo, InsertVertex and SetPivot take the x and y they are given and write them straight into m_rcPosition, m_points or m_ptPivot. Other paths already saturate to the int range, such as SaturateToInt in ScaleAxis and Sat in ApplyStepInsts. Saturation is not the same as the coordinate limit, so values past the limit can still be stored. I think the loader then treats them differently, which would explain why vertices and pivots do not match after reopening. Checking that is still on my list.

I'll clamp x and y with LimitCoordinate at the top of each entry point, after the handle-range guard. In SetPivot it goes after InvalidateThrough. Clamping at entry means all the later arithmetic sees in-range values: the side lengths in MoveHandleTo, the equality check against the existing vertex, and the rotation branch in SetPivot. I prefer that to clamping each result.

The same rule belongs in AddPoint, which gains a clamp on the incoming point, and in ScaleAxis, where LimitCoordinate replaces SaturateToInt. It also belongs in the step movement in ApplyStepInsts, which has to survive a damaged show's huge step size. The random show generator should sometimes produce a 1e9 step size. The round-trip comparison should also check the pivot, the vertex count and each vertex, so a test pins down that extreme shows reopen identically.